Undo for board gestures takes a snapshot of the whole board when the mouse button goes down and another when it comes up, then compares the two. Nothing measures what that costs as boards grow. We want a benchmark of one undo step for a typical drag, run at several board sizes, that also reports object and step counts. Then regressions, or the need for a cheaper approach, become visible.

The benchmark file already builds boards with BuildBoard and times rendering and dragging. BM_DragDeviceWithTenWires, for example, drags a resistor with ten wires and reports vertices. The undo recording around a gesture is not timed anywhere. I'll add a case that builds the same board and sets up a CCommandHistory and a CEditRecorder on the experiment. The third recorder argument is probably an optional view or callback, which can be null here. Each iteration runs BeginGesture, moves the dragged device with NudgeDevice, and ends with EndGesture("移动", 0). That follows the real gesture path instead of timing the snapshot or compare helpers on their own. The solver's trace stream is silenced with SetTraceStream(nullptr) so output doesn't skew the timing.

One edge case is a drift in state. Flipping dx between 1 and -1 keeps the device oscillating, so the board doesn't change as iterations pile up. Every iteration records a real change, which means the history keeps growing. Reporting UndoSize as a counter makes that visible, along with whether the recorder caps or merges steps. The objects counter from AllObjects ties the timing to board size. Running Arg at 100, 300 and 1000 should show how the cost scales. The file needs to include board_edits.h and board_tools.h.